The cut panel's buttons are hard to see. The panel has a light background, but its close button (images 178, 179 and 180) and its trim buttons (302 and 303) get the same light grey icon and white-tinted hover that suit the dark chrome. On the light panel the icons almost vanish, and the hover state barely registers. These generated pictures should use a dark icon and a matching darkened hover and pressed look when they sit on the cut panel. Every other button should render exactly as it does now.

DrawButton picks the icon colour from one choice. It uses kAccentLight when bAccentIcon is set and kIcon otherwise. kIcon is a light tone meant for the dark surfaces defined near the top (kSurfaceBottom, kEdgeDark, and so on). The Flat/Caption/CaptionClose branch then overrides that colour on interaction. Hover paints a white overlay with alpha 34, or red for the close shape, and switches the icon to kIconHot. Pressed paints a black overlay with alpha 90, or dark red for close, and uses kAccentLight, or near-white for close. Every one of these choices assumes a dark backdrop. The cut panel's button pictures are 178–180 (close) and 302–303 (earlier/later trimming), and they go through the same path, so they come out light-on-light.

The cause is that Button carries nothing about the surface it sits on. I want a per-button fact that means "drawn on a light panel", defaulting to false, plus a dark icon colour to go with it. A defaulted bool member keeps the existing aggregate initialisers in Buttons() and elsewhere unchanged. Adding a Look value would not fit, because the background is a property of where the button lives, not of its state. A separate DrawButtonOnLight function would duplicate the whole shape switch.

The base icon becomes a three-way choice. The accent icon still wins, then the new on-light colour, a dark grey around 52,56,64, then kIcon. For hover on a light panel, a white overlay is useless, so I use a faint black one (alpha 30). The icon goes to kEdgeDark instead of kIconHot, because a brighter icon would be the wrong direction on a light panel. For pressed, the black overlay stays but gets lighter (60 instead of 90) so it does not turn muddy on the pale background. The icon becomes kAccentDark instead of kAccentLight. kAccentDark is probably already defined with the other accent colours, but I should confirm that.

The close shape is a special case. Its hover is a solid red fill and its pressed state is a dark red fill, so its light icons stay readable whatever the panel is. I keep that branch exactly as it is, which is why the hover and pressed logic checks for close first. A local bClose tidies the repeated eShape comparison. The only visible effect of the flag on cutClose is its normal-state icon, which becomes dark.

At the call sites, cutClose and the two trim buttons pass the new flag positionally after bAccentIcon. For 302 and 303 I only render Look::Normal, so just the base icon colour matters there. I should also check whether any other picture, perhaps related cut-panel artwork, sits on the same light surface and needs the flag too.

For testing, the images from Buttons() and every other DrawButton caller that does not set the flag should stay pixel-identical to what they are now. That is the main regression to pin down. For the cut panel pictures, a check should sample the icon pixels of 178 and 302 and confirm they are dark. It should also confirm that 179 and 180 keep their red fills with light icons, since the close shape ignores the flag on hover and press.